The adaptive Huffman code in the LZH compressor does avoidable work on two hot paths. Tree rebuilds find each new internal node's sorted position with a linear backward scan. The decoder also throws away its cached top-level lookup whenever a node swap touches those levels, even when only leaves are swapped. Decompression and rebuilds should get faster while output stays byte-for-byte identical.

In `reconst`, each new internal node at `jj` gets frequency f. Its place is found by walking k down from `jj - 1` while `f < s.freq[k]` and then stepping up one. That is a linear scan over a prefix the loop already keeps sorted. The point it finds is the first index whose frequency is greater than f, which is exactly what `std::upper_bound` over `s.freq` to `s.freq + jj` returns. A binary search gives the same k, including ties: the node goes after existing entries equal to f. So the memmove and the tree layout do not change. I'll note in a comment that the prefix is sorted, and `<algorithm>` probably needs to be included.

In `Promote`, the decoder bumps `topGen` whenever `c` or `l` is stamped as a top level. But the decoder's table holds positions, and it reads sons lazily. If both positions hold leaves (son at least T), swapping them changes no position the table points to, so it stays valid. I'll only invalidate when at least one son is below T. The encoder path (`s.coding`) is unchanged. Tests should round-trip varied inputs through enough rebuilds and leaf-only top swaps to check that the compressed bytes and the decoded output are the same as before.